When a read, write or flush fails partway through changing a file, closing it still clears the update flag, so the next open trusts a half-made change. A failed transfer during a change should leave the file marked as changed, and the next open should refuse it.

Today mgReadWrite only stores the system code and returns kMgShortRead or kMgShortWrite on a failed or short transfer. mgsave logs a failed flush and returns kMgFlushFailed. Nothing remembers either failure, so close goes on as usual: it clears the flag and writes the header as if the file were whole. I want both paths to call mgMarkFailed. It sets a session flag on the group's first file and its partner. Close then keeps the update flag, reports an error, and the next open refuses the file.

A failed write always counts. A failed read counts only while a change is under way, meaning the first file's header flag is set and it has kMgPendingUpdate. It does not count for header transfers, and a read before any change leaves nothing half made. For a shared file, which has no deferred flag, mgMarkFailed writes the flag to disk at once. That write can fail and come back into mgMarkFailed, but the recursion stops because the session flag is already set. Tests should cover a write failing mid-change, a read failing before and during a change, a failed flush, and a shared file.